The personal-name finder still tags non-person phrases as people's names. Country names made of name-like words, such as "Sierra Leone", "Trinidad and Tobago" or "Costa Rica", come out as persons. Firm names built from common surnames, such as "Gilbert, Johnson and Murphy" or "Williams-Gray", also slip through, because surnames like Johnson or Williams are treated as possible given names. A few more place-kind words ("Haven", "Orchard", "Way", "Row" and the like) are not recognised as ending a place's name either. These false positives should stop, while real personal names are still found.

Today findPersonalNames walks capitalised runs, finds where a name starts with nameStart, and accepts the run unless it sits in a surname list, namesAFirm says it is a firm, holiday, law or award, or isSurnameAlone says it is a bare double-barrelled surname. Nothing asks whether the run is a country. "Sierra" and "Tobago" look enough like names that "Sierra Leone" and "Trinidad and Tobago" pass every test. Place streets are caught through kPlaceKinds, but that list lacks words such as Common, Course, Orchard, Haven, Greens, Row, Mount, Plain, Run, Garden, Shores, Way and Dam, so "X Haven" or "Y Way" gets through.

For countries I don't want to keep a hand list. ICU already carries display names for every ISO country, so I build a set once from icu::Locale::getISOCountries with getDisplayCountry in English and Portuguese, since the rest of the file already serves both languages. ICU writes some names with "&" ("Trinidad & Tobago"), while prose usually has "and". So for any name holding " & " I also insert a copy with " and ". The set lives in a leaked static so there are no destruction-order problems. A new check, namesACountry, compares the run's full text from the first word to the last. If that fails, it looks two words ahead: when the next word is exactly "and", it tests the span through the word after it. That catches "Trinidad and Tobago", where the run probably stops at "Trinidad". The bound check `last + 2 >= words.size()` keeps the lookahead inside the vector. I test the whole run, not just the part from `start`, because a country name is a unit.

The surname problem comes from a simple fact: the given-name lists include words like Johnson and Williams. So isSurnameAlone's "all given" test, and surnameLists' "a family name that is no given name" test, never fire for lists and hyphenated names built from them. I'd rather not take those words out of the given-name data, because other checks may rely on them. Instead I add a separate table, kSurnamesOnly, of the most common US surnames that are not English given names, declared next to the other name tables. A helper, isSurnameOnly, reads it the same way as isFamilyName. In isSurnameAlone, a word on that list no longer counts as given. In surnameLists, such a word counts as the surname that marks the list as a firm's.

There is a risk in this. "Mr. Johnson" or "Lyndon Johnson" must still be found. isSurnameAlone only matters for runs joined by hyphens with no title before them, and surnameLists needs three or more lone capitalised words, so ordinary names should be unaffected. Still, the data must hold only words that really aren't used as given names. The country lookup is exact, so "Costa Rica" matches, but a person called "Jordan" alone would also be suppressed if a run is exactly a country name. I accept that, since a bare country word is more often the country.

I also need the unicode/locid.h include. countryNames uses std::unordered_set, and the include list for it still needs a look. The table definition belongs in the data file beside kFamilyNames.

The tests should pin down the country sentence with "Sierra Leone, Trinidad and Tobago, and Costa Rica", a three-name firm list ending "Gilbert, Johnson and Murphy", and "Williams-Gray" next to the existing hyphenated firms. All of these should yield no names. The existing positive tests must keep passing, so that nothing real is lost.